The write-back error model used by the sync-loss tests always overwrites the bytes a failed sync loses with zeros. That hides a real case: when the store cannot cut those bytes off the file, they may still be read back from the page cache. A later writer's recovery could then take them for records and index them. The model should be able to leave the lost bytes readable, with zeroing still the default. Its row check should also stop duplicating the index-reading code that another sync test carries, so both read committed rows the same way.

Today the model's sync hook fires for an image file when more has been written than is durable and `failThis` says yes. It then pwrites zeros over the range from `durable` to `written`, records that range in `lost`, bumps `failedSyncs` and fails with EIO. `Check` opens the index read-only and runs "SELECT file, off, len FROM images". For each row it builds "/<key>_NNNNN.pic" and takes the record end as off + 16 + len. It stats the file and skips rows whose file is gone or whose inode it never saw. It flags a row that reaches past `durable` or overlaps a lost range, keeping at most five failures.

The store is gaining a path for when the cut-back after a lost sync fails. It fences the lost bytes by telling the index where the file ends, so recovery does not walk into them. The current model cannot exercise that. Because it always zeroes the lost range, recovery over those bytes sees nothing that looks like a record, and the test would pass whether or not the fence works. To test the fence, the bytes have to stay as they were, the way a page cache holds them until it drops them. I'll add a public boolean, default true, and skip the pwrite of zeros when it is false. Everything else stays the same: the lost range is still recorded, the failure still counts, and errno is still EIO. A test that wants the page-cache behaviour clears the flag. Existing tests keep zeroing without any edit.

The second part is the index reading. The other sync test's `Committed` does almost the same work: open the index, group rows by file, build the Cam_1 name, stat it, map it to an inode. The two copies already differ in query and buffer size. I'd rather have one test helper that returns each row with its file's name, inode, offset and end. Both checks can then loop over that list. The end must still be computed as off + 16 + len. Rows whose file no longer exists must be dropped, as both copies do now, because a limit can empty and remove a file. I need to confirm the helper keeps both behaviours. Once the helper owns the SQLite calls, this file no longer needs sqlite3.h or cstdio.

Locking moves a little. Before, `Check` took `mu_` after opening and preparing but stepped through the rows under the lock. Now I read all rows first and take `mu_` only to compare them against `nodes_`. That keeps SQLite I/O outside the model's mutex, which the sync hook also takes. The inode check against `nodes_` stays in `Check`. A file the model never tracked is still skipped rather than created through the map's operator[].

A test should pin down the fenced case. The cut hook in the environment fails, and the model is set not to zero. A flush then loses its sync, and a later writer opens the store and adds an image. The row check must find no committed row over the lost bytes or past durable. The report should say the lost bytes are left out of the index. The existing cases, with zeroing, should behave exactly as before.